Every request the HTTP client makes opens a brand-new TCP connection to the server, even when the previous request went to the same server a moment earlier. Work runs on short-lived task threads, so nothing is carried over between them, and a sequence of small requests (listings, file pieces, uploads) pays a full connect each time. Requests to a server should reuse a connection it has kept alive, whichever thread made the earlier request. Uploads, time limits and stall detection must keep working when a kept connection turns out to be closed or stalls.

Right now each thread owns one curl handle, which is reset before every request, and the request goes out as HTTP/1.0 with no keep-alive header. So the server closes after each reply. Even if it did not, the connection would sit in that thread's handle, and the thread is usually gone before the next request arrives. The server side is gaining keep-alive support, with an idle limit and a cap on held connections, but the client never asks for it and could not reuse it anyway.

The per-thread handle is not the right scope for reuse. I want one connection pool for the whole process, and a curl share object that shares CURL_LOCK_DATA_CONNECT gives me exactly that. It needs lock and unlock callbacks, so I keep one std::mutex per curl_lock_data value, up to CURL_LOCK_DATA_LAST. The share is allocated once and deliberately never destroyed, because thread_local handles can outlive static destructors. If curl_share_init fails, I skip the share and requests work as they do today. curl_easy_reset clears CURLOPT_SHARE, so I set it again after every reset. I also raise CURLOPT_MAXCONNECTS to 32 so several threads' parallel transfers fit in the pool. Switching to HTTP/1.1 would give keep-alive by default, but I keep HTTP/1.0 and send "Connection: Keep-Alive" explicitly, so the rest of the request stays as it is.

Reuse breaks the stall check in the progress callback. Today it treats CONNECT_TIME_T == 0 as "still connecting" and keeps pushing lastMove forward. On a reused connection the connect time is probably zero for the whole transfer, so a stalled reused transfer would never be caught. I could drop the connect-time test, but then a slow connect would count as a stall. The connect limit already covers that phase. Instead I also read PRETRANSFER_TIME_T and treat the transfer as still connecting only while both values are zero. A reused connection sends its request at once, so pretransfer becomes nonzero right away.

Uploads need a seek callback. When libcurl sends a request on a kept connection the server has meanwhile closed, it retries on a fresh one and must rewind the body. With only a read callback it cannot rewind, and the upload fails. My OnSeek accepts only position 0 with SEEK_SET and returns CURL_SEEKFUNC_CANTSEEK for anything else. For the rewind it closes any open uploadFd, sets it to -1, and resets piece and offset to 0. I still need to check that OnUpload reopens the first piece when uploadFd is -1 and piece is 0. That is probably how it starts a body today, but the rewind depends on it. The seek callback is set next to the read callback in SetRequestKind.

Edge cases: the server's idle timeout means a pooled connection can die between requests, and both GETs and POSTs must retry cleanly. The mutexes are per lock-data kind, and curl never nests the same kind, so no recursion is needed. Deadline handling in the progress callback stays unchanged.

A test should count the connections a local server accepts. Two requests from different threads in quick succession should land on one connection. An upload sent after the server silently dropped the kept connection should arrive complete, with a byte-exact body. A transfer that stalls on a reused connection should still be stopped by the stall rule. And a slow initial connect should not be flagged as a stall.